When the database cannot be reached during a bucket import, an import into an existing bucket, a restore, or a restore of a deleted bucket, the portability endpoints answer with a generic 500 error. Other endpoints report this case as a 503 with a retry hint. These endpoints should do the same, so clients can tell that the outage is temporary and know to retry rather than treat it as a hard failure.

In PortabilityApi, the completion callbacks of importInto, importBucket, restore and restoreDeletedBucket receive an error string when the room fails to apply the change. In importInto, importBucket and restore, a refusal already becomes a 400. Every other error, including the database being unreachable, collapses into errorResponse(500, error). unavailableResponse exists and builds a 503 with "database unavailable" and a Retry-After header, but these paths never reach it because they check at most the refused flag. The cause is that the callback hands over nothing but a string, so the string itself is what distinguishes an outage.

I want one shared helper in the JSON reply code rather than comparing strings in four places. It maps the unavailable message to unavailableResponse and anything else to a 500. For that comparison to hold, the text should come from a single constant in the storage header, which is probably what the room passes through, and unavailableResponse should use that same constant. Refusals still go to 400 first, so a refused outcome is never reclassified. In importBucket the cleanup of the empty bucket happens before the reply, so it is unaffected. Tests should check that an unavailable error yields 503 with Retry-After on each of these endpoints, that other errors stay 500, and that refusals stay 400.